`cBatLandBubble::Update` and `FireFly::Update` report their outcome as a bare `int`, 0 or 1. The callers and the tests compare against literal numbers whose meaning lives only in doc comments. The results should be named, so that call sites and assertions say what happened: a bubble is gone, or a character is put back.

Today `cBatLandBubble::Update` returns 1 once an ending bubble has shrunk to zero and 0 otherwise. `cBatKing::UpdateBubbles` removes bubbles on `== 1`. `FireFly::Update` returns 1 on the tick that leaving ends, and `cAreaTick::UpdateFireFlies` and `cAreaEnd::UpdateCarriers` test `== 1` and `!= 1`. The tests assert 0 and 1 as well. Nothing at those sites says what 1 means. I want a nested unscoped `eResult` enum in each class, with `RESULT_NONE = 0` plus `RESULT_GONE` for the bubble and `RESULT_CHARACTER_BACK` for the firefly, each set to 1.

I keep the `int` return type. `FireFly::Update` is an override, so changing its type would probably mean touching the base class and other overrides, which still needs a look. The explicit values keep every existing numeric comparison working unchanged. The doc comments move onto the enumerators. The tests should compare against the named constants, checking `RESULT_NONE` on every tick before the last and `RESULT_GONE` exactly on the final shrink tick. Behaviour does not change.